The battery voltage sensor drop-down on the system page lists sensors only by number, so users can't tell which sensor each number is. Each sensor item should show a tooltip with its name and quantity, as the pipeline lists already do. The "нет" item should get no tooltip.

Today `showBattery` fills `batterySensor_` through `Numbered(b.sensors)`. That helper numbers the texts from 0 and carries no hint, so the combo items have no tooltip. Elsewhere, hints now live on each `Choice`, and `ChoiceBox::setChoices` turns a non-empty hint into the item's tooltip. All the battery box needs is a `ChoiceList` that carries the hints. I can't use `withSensorHints` here, because it treats each choice's code as a sensor number. In this list the codes are positions, and the last item is "нет". So the page supplies `sensorHints` in parallel with `sensors`, with an empty string for "нет".

I'll give `Numbered` an optional hints list and read it with `hints.value(i)`. A missing or shorter list then gives empty hints instead of indexing out of range, and the module list, which has no hints, stays unchanged. A test should check that the battery sensor items carry their sensor's hint and that "нет" carries none.